Most cart line operations in the Cart service do nothing today. Changing a line's quantity, removing one line or several selected lines, applying a voucher, setting the cart address, choosing a shipping mode, running a cart operation, fetching the cart and clearing the server cart all fail straight away without contacting the server. Each should send its request to the matching cart resource, read the reply and report the cart, totals, payment options or failure. Where the reply changes the cart, the device cart should be updated before the host is told, so screens read current data.

Nine Cart operations, from updateItemFromCartWith and removeItemFromCartWith through getCartItems and removeSelectedCartItems, currently ignore their arguments and call failWithoutSending. Only addCartProductsToServer and removeVocherService actually talk to the server. Each already has a completion lambda that handles a missing reply as SERVER_ERROR and maps the reply. The cart upload also refreshes the login date and reconciles the device cart before calling successMessage. Most of the new operations need that same sequence. I want to write it once rather than nine times.

So I'm adding cartReplyCompletion. It takes a CartReplyMapping reading, a device-cart effect, and the two callbacks. Its order is fixed: login date, mapping, effect, then exactly one callback. The effect is a std::function over the CartBO. takeServerCart reconciles the server's lines and its refused lines; addCartProductsToServer and the quantity update use it. dropRefusedLines only removes refused lines; the selected removal, the address update, doCartOperation and getCartItems use it. The two voucher calls share voucherCompletion, which keeps removeVocherService's behaviour of not refreshing the login date. The reading is captured by reference. That only holds if cartUpload, lineChange and sharedCart live for the whole program, which they probably do as namespace-level constants; I'll check before relying on it.

Single-line removal doesn't fit the helper, so it gets its own lambda. The reply's lines are not the device's lines, so I clear arrCartItem. Only when serverLineCount returns a value do I change the device cart. If the server cart is now empty, I remove every device row. Otherwise I call removeCartItem once per "_"-separated piece of localCartReferenceKey, or once if that key is empty, because a bundle occupies several rows. After that the host gets getAllCartItems, read before the refused lines are dropped from the device cart. When the count is missing, the host gets an empty list and the device cart is left alone.

The request bodies need their own builders, and I'm making them static so tests can call them directly. removeSelectedDocument writes one item with Status "D" per line, plus the store id. It omits CurrencyCode on the India server. Before building it, any line with an empty CartReferenceKey is given nilCartReferenceKey. That mutates the caller's lines, so it is a deliberate side effect. cartAddressDocument fills the Bill and Ship blocks from one address. The names and address lines are escaped, OtherCity is always empty, and BillEmail carries the stored mobile number because servers expect that. mapShippingModeChangeReply passes code 1016's message through as-is, even when empty. Any code other than 1004 fails with the message, or SERVER_ERROR if the message is empty. Code 1004 needs Carts.PaymentOptionsChannel and keeps only the OCBC gateway. removeAllCartItemsFromOnlyServer checks envelopeFailure and reports "success", without refreshing the login date.

The header needs declarations for the two document builders, PaymentOptionsOutcome and the shipping-mode mapper. The file needs <functional>. A stray blank line after removeLineFromDeviceCart is harmless.

Tests should pin the exact document text. For the removal document, that covers an empty list, the nil GUID, negative and zero quantities, escaped keys and an empty currency. For the address document, it covers a default address and one with characters that need escaping; fields such as othercity and email must not appear. The shipping-mode mapper needs cases for 1016, 1004 with and without the channel list, and the OCBC filter. An integration test should send each operation and check its method and path, for example /carts/Update/M1/K11/3 and /carts/Increase/M1/K11/2. It should also check that the access token is sent and that the device cart is in its expected state when the success callback runs.